The message box (frmDialog) has two problems. First, when it closes, keyboard focus does not reliably go back to the window that was active before it opened, so keyboard users lose their place. Second, it paints its white background in its own way, which other forms repeat by hand. Focus should return to the previous window once the box has closed, and the box should get its white ground the same way as the rest of the application's forms.

Right now FrmDialogPresenter::present builds frmDialog with QApplication::activeWindow() as its parent, runs exec, and returns dialogResult. Nothing remembers which widget had keyboard focus before the box opened, and nothing puts focus back afterwards. I'm adding a small scoped guard, qel::KeyboardReturn, that records the owner window and focus when it is constructed and restores them when it is destroyed. It also supplies the parent through back.owner(). The order of destruction matters here. The box must be gone before focus is restored, or focus could land back on the dying dialog. So I declare the guard first, put both objects in an inner block, and copy the result out before the block ends. The guard then outlives the box, and no separate close hook is needed.

The constructor also sets up a white palette and autofill by hand, and several forms repeat that same block. I'm replacing it with qel::setOwnGround(this, Qt::white) in every one of them. A test should check that focus comes back to the widget that had it before, that this happens only after the box is destroyed, and that the result from present is unchanged.